The record reader is gaining support for PEER NGA AT2 files next to two-column files. A loaded TimeHistory cannot say which format it came from, so tests, the fuzzer and callers cannot tell an AT2 record from a two-column one. Each record should carry its source format. AT2 files can hold millions of samples, so filling a record should also avoid repeated reallocation when the count is known ahead.

TimeHistory today holds a name, a time step and an acceleration vector filled one sample at a time by AddSample. Nothing in it records where the data came from. The AT2 reader is on its way, and the fuzzer wants to require that an AT2 read yields a record in PeerAt2 form while two-column reads are held against the old reader. I could infer the format from the file name or keep it in a side table, but that is fragile. Storing a RecordFormat in the record itself, passed to the constructor, makes each construction site state its format explicitly. ReadTwoColumnRecord must then pass TwoColumn, and I need to check any other construction sites. GetFormat exposes the value.

The AT2 header gives NPTS before any data, so a ReserveSamples that forwards to reserve lets the reader allocate once. That matters for the 800,000-line benchmark file. I also put the one-line bodies on several lines for readability. Tests should pin the format of each reader's output, and that the sample count equals the header's point count.